Only a whole run can get a private working folder today: the 0700 folder under $TMPDIR (or /tmp), locked while in use and removed afterwards. A run's workers need folders of their own that behave the same way, including being cleared by the next run if they were killed, instead of sharing the run's folder or having no such folder at all.

Right now the RunPlaces constructor does all of this inline. It picks $TMPDIR when that is an absolute path, else /tmp. It calls RemoveLeftWorkFolders, mkdtemps a jarseal-XXXXXX folder, then opens and flocks a held file, keeping the descriptor in held_. The destructor removes workDir only when userFolders is set and workDir is not under lockFolder, then closes held_. Nothing else can get such a folder. So I am moving the making, locking and removing into a WorkFolder class that owns its path and held descriptor, with copying deleted. I am also moving the TMPDIR choice into a TemporaryFolder helper so both places pick the same folder. RunPlaces keeps an optional WorkFolder and its destructor becomes default. Removing whatever the object owns replaces the old prefix check on workDir.

The edge case is mkdtemp failing. WorkFolder then leaves Path empty, RunPlaces resets the optional and falls back to data/temp, which must be made and never removed. A test should pin that down. A test should also check the folder's 0700 mode, the /tmp fallback when TMPDIR is relative, and removal when the object goes. It should check too that a live folder's lock keeps RemoveLeftWorkFolders from taking it while a dropped folder is cleared. The worker code that will use WorkFolder still needs a look.